When the sandbox runs as root and tries to bring up its bundled OpenVPN server, any failure aborts the whole sandbox. Examples are a missing or wrong openvpn binary, or a server that does not come up in time. The REST service is then lost too, even though it works fine on its own. By default an OpenVPN start-up failure should only switch the OpenVPN side off. The sandbox should still reach READY and report the reason on its "OPENVPN off (...)" line. When the user explicitly asks for OpenVPN with --openvpn, a failure should still end the run.

Today, when withOpenVpn is set, main builds sb::OpenVpnSettings, creates the sb::OpenVpnServer and calls start(15000) with nothing around it. It throws sb::OpenVpnError if no binary is found. An error from construction or start probably propagates the same way and takes the process down before READY. The "off" message is chosen inline and only knows two reasons: --no-openvpn, or not being root.

I'll wrap the setup and start in a try that catches only sb::OpenVpnError. If openVpnOn (the explicit request) is set, I rethrow. Otherwise I reset openVpn, in case the object was built but start failed, and keep the reason as "could not start: " plus e.what(). For that the reason has to become a string, openVpnOffReason, set up front to the existing two-way choice and overwritten on failure. The branch that calls setOpenVpnInfo and prints the OPENVPN address then has to test openVpn itself rather than withOpenVpn. I'm only catching OpenVpnError, not everything, so that unrelated bugs still fail loudly. The stopper.requested check moves after the try block so a stop during start-up still aborts on either path. This also means it now runs even when OpenVPN is disabled, which is harmless.

The tests need a way to force a failure without breaking the root requirement: pointing --openvpn-bin at a path that does not exist should do it. The fallback case should check four things: openVpnEnabled() is false, the startup lines include "OPENVPN off (could not start: ", the info reports running false, and /api/v1/settings still answers 200. With --openvpn added, construction of the fixture should throw. The existing OpenVPN tests should pass --openvpn so a broken server fails them instead of quietly turning off. Those tests should also skip when /dev/net/tun is absent, not only when the user is not root.